Every Win32 window class in the program has its own static window procedure, and each one repeats the same steps: look up the object stored with the window, record the handle, pass the message on, and fall back to DefWindowProcW. Painting code pairs BeginPaint and EndPaint by hand. Destroying a window also takes two steps: first forget the object, then destroy the window. The background brush in the settings dialog sits behind an extra heap allocation. This repetition is easy to get subtly wrong in one place. The goal is one shared path for these jobs in every window class, with behaviour staying the same.

Today ConfigDialog declares a static CALLBACK WindowProc. It calls WindowObject<ConfigDialog> to find the instance, stores the HWND in window_, and calls a private Dispatch(message, wParam, lParam). When no object is attached, it calls DefWindowProcW. FormWindow has the same shape. Win32Timers and Win32HandOver differ a little: they fetch self themselves and check for null only inside the one message they handle. Paint in both dialogs calls BeginPaint on a local PAINTSTRUCT, blits or fills using rcPaint, and then calls EndPaint. If an early return were ever added between those calls, EndPaint would be skipped.

The need is not a single bug. It is repetition. The lookup and forward step appears once per class, and so does the paint bracket. The cleanest fix is one template, ObjectWindowProc<T>, in the window helpers header. Its static Forward finds T through WindowObject and calls T::Dispatch(window, message, wParam, lParam). Otherwise it returns DefWindowProcW. Dispatch stays private, and each class befriends the template. I pass the HWND into Dispatch so that classes which record their handle, such as ConfigDialog and FormWindow, can do `window_ = window` at the top. Classes that do not record it can still call DefWindowProcW with it. I considered a CRTP base class, but a template forwarder plus a friend declaration is less intrusive and needs no inheritance change in any of these classes.

For painting, I add a small RAII WindowPaint that calls BeginPaint in its constructor and EndPaint in its destructor, and exposes Dc() and Area(). The PAINTSTRUCT member must be declared before dc_, because BeginPaint fills it during member initialisation. The object is non-copyable. ConfigDialog::Paint then becomes a single BitBlt over Area(). For destruction, DestroyObjectWindow forgets the object and destroys the window, so the object never sees the final WM_DESTROY/WM_NCDESTROY traffic. FormWindow's destructor uses it, and MessageOnlyWindow should do the same. MessageOnlyWindow's constructor becomes a template on T and takes only the class name and the object, so Win32Timers and Win32HandOver drop their own procs. Their `if (self)` checks also go away, because Forward reaches Dispatch only while the object is known.

For backgroundBrush_, I want a plain GdiObject<HBRUSH> with Reset instead of a unique_ptr wrapper. This assumes GdiObject is default-constructible and has Reset. I need to confirm that in the handles header. Declaring it by value does not change destruction order relative to controls_: backgroundBrush_ is declared before controls_, so controls_ is destroyed first. That order matches the unique_ptr version, so the brush still outlives the controls that reference it.

Edge cases: for messages that arrive before WindowObject sees WM_NCCREATE/WM_CREATE, or after the object is forgotten, Forward must still go to DefWindowProcW, exactly as the per-class code does now. window_ is now set inside Dispatch rather than in the static proc. The timing is identical, because both run only when the object was found. Every class that uses the new forwarder needs the friend declaration, and the headers for Win32Timers and Win32HandOver need their WindowProc declarations swapped for a private Dispatch taking the HWND.

A test should pin down several things. A message-only window built with an object routes a posted message to that object's Dispatch. After the owner is destroyed, no Dispatch call happens. The timer tick and the hand-over wake still fire. Painting through WindowPaint leaves no pending invalid region, which shows that EndPaint ran.